While a karaoke song plays through the built-in software synth, the desktop's sound controls show no song name for the stream. Each loaded song's title should appear there, or its file name when the song gives no title, so users can tell what is playing.

`TMidiKar::LoadSong` builds the lyrics and starts the track outputs and player, but it never tells the synth what is playing. The song text in `Info` probably holds the title as its first line, with lines separated by '\r'. I plan to add a public `Title()` that walks `Info` line by line and returns the first line with anything besides spaces. If there is no such line, it returns the stem of `SongFile` through `std::filesystem`, which drops the directory and the extension. `LoadSong` then passes that to `SetSynthMediaName` from the FluidSynth device header, after `BuildLyrics` and before the outputs go active, so the name is probably in place before any sound is rendered.

Edge cases: an empty `Info`, an `Info` with no '\r' (the whole text counts as one line), and a final line with no trailing '\r', which `std::min` against `Info.size()` handles. Only spaces count as blank, so I should check whether `Info` can also hold '\n' or tabs. If it can, a leading '\n' would end up in the returned title. Tests should cover a title on the first line, blank leading lines being skipped, and the fallback to the file stem when `Info` is empty or all spaces.